The method that makes an emphasised copy of a snap window copies every measured field by hand, so that it avoids copying the whole pixel array, which is sized for the largest window. Whenever someone adds a field to the window, they must remember to add it to that copy as well, or the emphasised window silently loses it. Copying the window's position and measurements should stay cheap, and a new field should be carried over without anyone having to remember it.

Today SnapWindow holds its position, size, contrast flag, the cut sides, ink share and the inner right and bottom limits as private members next to a fixed array of MaxSide by MaxSide floats. In emphasised() I deliberately avoid a plain copy, because that would move the entire array even when the window is small. So the method assigns Left, Top, Width, Height, Contrast, Cut, InkShare, InnerRight and InnerBottom one by one and then fills only the window's part of Dark. That list is the weak point: it has to match the member list by hand.

I want to split everything except Dark into a small plain struct, SnapWindowFrame, and have SnapWindow inherit it privately. Then emphasised() can copy the frame in one assignment through a cast to the base reference, and the pixel loop stays as it is. I considered a named member holding the frame, but then every use of Left, Width and the rest inside the class would need a prefix. Private inheritance keeps those names working as they are. Sides moves into the frame because Cut needs it, and a using-declaration keeps SnapWindow::Sides public for callers of cut().

The defaults stay the same, so a default-built window still has InnerRight and InnerBottom at -1 and no contrast. The inheritance is private, so outside code cannot convert a window to the frame. Other code that names SnapWindow::Sides or reads these fields probably still compiles, but I should check. A test should check that an emphasised window reports the same position, size, cut sides, ink share and contrast as its source, and that its darkness inside the window matches what the emphasis should produce.